The shared QML base class and the logging header currently live under the plugin directory with host-specific names, and the process wrapper carries a Q prefix that suggests it is Qt's own class. I want generic helpers grouped as utilities and given neutral names. QML registration must stay unchanged.

Right now AppProcess derives from HostkitObject, which comes from plugin/hostkitobject.h. It includes plugin/logging.h and keeps its child in a std::unique_ptr<QDetachableProcess>. The same pattern shows up in the constructor and in releaseDetachedChild, where a fresh process is made with the old program, arguments and working directory. None of these helpers are really plugin code. The Q prefix on the process subclass also hides the fact that it belongs to us. So I am moving the base to utility/qmlfacingobject.h as QmlFacingObject. Its constructor just forwards the parent to QObject. Logging moves to utility/logging.h, and the process class becomes DetachableProcess.

This is a pure rename, so behaviour must not change. The one risk is QML. I keep the registered type name "HostkitObject" in registerTypes, because existing QML may refer to it. Every user has to move in the same step: SynchronousProcess, Loomwright, LoomwrightPlugin, DetachedProcessDrain and the ProcessLifetime helpers, and probably the build file list too. A test should confirm that the plugin still registers and that Process and SynchronousProcess still run.